The auto-locking delay statement in FormContentEditor's settings-change handler wraps its qBound call across two lines with hanging alignment. That does not match the formatting used for the rest of the file. It should be reformatted to the project's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today _slotViewContentSettingsConfigurationChanged reads ApplicationAutoLockingDelayMinutes, converts it with toInt, and clamps it with qBound between MINIMUM_AUTO_LOCKING_DELAY_MINUTES and MAXIMUM_AUTO_LOCKING_DELAY_MINUTES. It then stores the result times 60 in _applicationAutoLockingDelaySeconds. The logic is correct. The only issue is layout: the call breaks after the second argument and aligns the third under the first. The project's formatter probably expects something else, likely a break after the assignment operator with the whole call on one continuation line within the column limit.

I'll break after the equals sign and keep the qBound arguments together. I'm not reordering or renaming anything, and the comment above stays as it is. The clamp, the multiplication by 60 and the timer restart that follows all behave exactly as before. No test needs to change. The existing tests for clamping non-numeric, zero or negative delays should still pass, and running the formatter should leave the statement untouched.